The catalogue stores the last tile and entity row numbers alongside the tables themselves, so the two can drift apart. Every producer must keep them in step and every reader must cross-check them. The count should follow from the tables alone, so the two cannot disagree.

Today Catalogue carries tileDefLast and entityDefLast as public qint16 fields next to tileDefs and entityDefs. readCatalogue sets the fields and resizes the vectors to last plus one. The bench builder assigns them by hand after pushing rows. The fuzz harness has to require that tileDefs.size() matches tileCount() and entityDefs.size() matches entityCount(), because nothing ties them together. I am turning the last-row values into accessors worked out from the vectors. Then the size checks in the fuzzer cannot fail and can go. The checks become tileDefLast() == -1 with empty tileDefs on failure, and tileDefLast() >= 0 and entityDefLast() >= 0 on success.

The reader's count helper should yield a kind count rather than write into a field. The loops push rows instead of resizing. A failed read must still leave the caller's catalogue untouched. The malformed-input test now seeds 43 tile rows and expects tileDefLast() to stay at 42. The well-formed test keeps its expectations of 2 and 1. Any other code that assigns these fields probably needs a look.